The rule that turns a cell's terrain code into a start altitude is written out twice: once for whole rows drawn right away, and once for the part of a map drawn later after a deferring load. The two copies must stay exactly alike. If they drift, say one draws for water or reads the height profile differently, a deferred load gives different altitudes from an immediate load with the same seed. I want the rule to live in one place, so both paths give identical results and any later change to it applies to both.

Today `DrawStartAltitudeRows` walks rows FirstRow to LastRow. For each row it starts at `Cells[Index(1, y)]` and steps x from 0 to below Width. A MOUNTAIN cell gets `mountainLow` plus a draw over `mountainCount`. A WATER cell gets the fixed water height and uses no draw. Every other cell gets `otherLow` plus a draw over `otherCount`. `DrawDeferredStartAltitudes` sets the generator to the row's start and advances it past the non-water cells before FirstColumn. Then it repeats that same three-way branch, reading the same bounds from `Heights`, over columns FirstColumn to LastColumn from `Cells[Index(0, y)]`. The deferred path can only match the eager one if this branch and the draw order are the same, and right now nothing enforces that except care.

I will pull the per-cell rule into a helper that takes a pointer to the first cell, a count and a generator by value, and returns the generator after the draws. It only writes through the pointer it is given, so it can be const. `DrawStartAltitudeRows` then calls it once per row with `&Cells[Index(1, y)]` and Width, feeding each row's returned generator into the next. That keeps the same cells in the same order as the current nested loop. The deferred path calls it with `cell + FirstColumn` and `LastColumn - FirstColumn + 1`. I considered having the deferred path call `DrawStartAltitudeRows` directly, but that works on whole rows, and the deferred draw needs an arbitrary column range with a generator advanced to a mid-row position. A cell-range helper fits both callers. A lambda local to one function would not be shareable.

The deferred caller can ignore the returned generator. It already moves `rowStart` on by `DeferredRowDraws` for the whole row and copies it fresh for the next one, so the draws inside the part do not feed forward. The eager path does depend on the return value, because its generator carries across rows and is returned to the caller. The helper's loop stops at `First + Count`, so a count of zero draws nothing. The deferred loop already requires FirstColumn <= LastColumn before entering, so a negative count does not arise from that caller. The helper's declaration goes into the private section of the class next to `DrawStartAltitudeRows`.

Behaviour should not change at all, which is what a test must confirm. Loading a map eagerly and loading it with deferral, then drawing the full range, must give byte-identical altitudes for the same seed. Drawing the deferred map in several column or row pieces must also give the same result as one full draw. The generator returned for a row range should equal the start generator advanced by the number of non-water cells in those rows. That confirms water still consumes no draw, and mountain and other cells consume exactly one each.

I also want a check that altitudes stay within the profile's ranges, by default 20 to 74 for mountains and 0 to 9 for the rest, and that water gets -75. That covers the case where the helper reads the bounds from `Heights` differently than the two copies did before.